The print-settings reader decodes the job's entries and stored preference values while also setting the panel's controls, all in one place. That makes the reading hard to test on its own and hard to reason about. The reading should produce plain settings, and the panel should then apply them to its controls. Separately, rebuilding the folder pop-up must leave enable states that match whatever item ends up selected.

Today getNonPPDSettingsFromPrintSettings fetches printSettings() and, in the same pass, decodes the suspend entry, the fixed-key hex and base64 values and the leading integers, then writes the results straight into fields, hold boxes and the folder pop-up. I want the decoding to live in a reader that takes the panel's inputs and returns a result. The panel then turns that result into control state. So the panel gets a way to build the reader's context, and a way to apply the reading: per field with its hold box and action proc, plus the folder and the login name. The context probably holds the folder list by pointer rather than as std::optional<FolderList>. For that reason searchSameFolderName gets a pointer overload that should match the existing one, keeping the main folder as the fallback. Both types can stay forward-declared in the panel header.

The folder pop-up needs its items rebuilt from the folder list without the panel deciding the selection, because the toolkit decides it. I am splitting item rebuilding out from the rules. The test should then pin down the state after a rebuild. A protected folder that is still listed, a list that is gone, or a list that got shorter should all land on the main folder with the pass-code label, field and box disabled. Quick file should stay at index 0, and in that case the suspend key field should be disabled.